The gallery registers the control centre's page and settings resources but never runs the program, so none of its dialogs get shot. It should start the control centre on the simulated machine, with the first-run firmware prompt and each settings page, so the gallery actually shows them.

In drawGallery each Program holds a run pointer taking only a Camera, and the controlcentre entry has nullptr, so its resources are registered and attributed to it but nothing is drawn. Driving it needs more than the camera. The device must report a firmware version older than the one the package describes, so the upgrade prompt appears. That means the run function needs the SimulatedMachine, which drawGallery already holds as machine.

Rather than reach for a global, I widen the run signature to take SimulatedMachine& and pass machine at the call site. Every runner declared in the shared header has to follow, with the ones that don't need it leaving the parameter unnamed. Then controlcentre gets runControlCentre. Owner attribution by the before/after key diff stays as it is. A test should check that controlcentre's templates are shot, its settings pages included, not just registered.